Message boxes that point at rows of the grid do not keep up with the window. When the window is zoomed, or shown full screen on a small projector, the box still uses normal-size text and a normal-size icon. A very long detail line, such as a general solution with nine unknowns, can push the box off the screen. Placement only checks height below or above the block, so a wide box or a short screen can end up covering the rows it explains. Boxes should scale with the window, stay on screen, and leave the block in sight whenever the screen has room.

At the moment GridMessageBox ignores the window's zoom entirely. The constructor only sets modality, title and text. showEvent always turns word wrap off on the details label. setLinesInColumns works out the space below the block and above it as plain heights and picks the fewest columns whose height fits. place() does the same comparison again: below if the height fits, else above, else pinned to the bottom of the screen. Width never comes into it. A box can be too wide for its slot and still count as fitting. A box that fits nowhere lands over the block. On a 1024 x 768 screen with a zoomed window, that is the normal case.

For zoom, I'll read the factor once at construction with WindowZoom::factorOf and scale the font by it. I'll use the point size when there is one and the pixel size otherwise, since a font may have only one of them set. The icon is harder: QMessageBox draws it at the style's PM_MessageBoxIconSize on a child label. So in showEvent I'll fetch the standard icon for the box's icon() at the zoomed side, at the device pixel ratio, and put it on whichever child label holds a pixmap. NoIcon simply returns.

Placement should work from one list of candidate rectangles that both the column search and place() share. Keeping two sets of "below/above" arithmetic in step is what lets them drift apart today. The places() list holds four rectangles, tried in order. The first is below the block within the available area. The second is beside the window, on whichever side has more room. The third is below the block over the whole screen, including the panel. The fourth is above the block. With no block there is only the available area. A box fits a place only if both width and height fit. I'll add one positioning rule, standIn: centre the box under the window, aim its top at the block's top, and clamp both into the place. That puts "below" at the block's bottom, "above" just over the block, and "beside" as high as the block. If no place fits, the fallback clamps to the foot of the screen, as before.

In setLinesInColumns, the loop restarts at one column for each place. So the column count has to be tracked with qMax rather than overwritten, and re-setting text that is already in the current column count should be skipped. setIn now returns a size, empty when QMessageBox would cut a column. Very long lines are a separate problem. If the widest line is over two thirds of the available width, I'll leave word wrap on, and setLinesInColumns will then skip the column layout entirely.

One edge case concerns frame margins. Right after show, Qt can report a frame of 0 x 1 pixels that does not contain the client rectangle, and subtracting it gives nonsense. marginsOf should return empty margins whenever the frame geometry does not contain the inner geometry.

Tests should pin down several things at a zoomed and a full-screen size: the box's font and icon are larger by the zoom factor, the box stays on the screen, and the block's rows stay uncovered wherever some place fits. They should also check that a nine-unknown line wraps instead of widening the box off screen. The layout test's two-screen setup, with a projector beside the wide screen, is the right place for this.